Start-up is slow over a distant or slow line. After sign-in, the form fetches the scrolling text, three banners, the opening-advertisement count and the balloon message one after another. Each of these waits mostly on the network, so the total wait is the sum of all of them. None of them needs another's result, so they should run at the same time and start-up should cost about one load's time. A failing load must still not stop the others, and its error must still show after the main-thread step.

Today the first step in FormCreate runs on a worker. After the sign-in part, it walks the five hooks from kayanYaziAl to acilisReklamAdetAl and then balonYaz, running each through adimCalistir. That helper skips an empty hook, runs the hook and keeps the first exception. So the loads are strictly sequential, and the latency of every round trip adds up. They are independent, so I want them side by side. I'll use a helper next to ArkaPlanda that takes a list of procedures, runs them on the pool's workers, runs the first itself along with any the pool has no free worker for, waits for all, and returns the first error in list order. I prefer the caller running overflow work rather than queueing on the pool. The procedures may hand work to the main thread and block, so a full pool must not deadlock the start-up. Empty hooks are simply left out of the list. The error from sign-in still wins over a load error, and whatever comes back is rethrown as before. Once adimCalistir has no callers, it goes, along with its declaration in the header.

Each hook presumably opens its own link, which is what makes running them in parallel sound. Whether the hooks' writes into the form are safe from several threads still needs a look, because they probably go through the main thread. The existing ordering test can no longer pin the exact order. It should check that "giris" comes first and "acilisGoster" comes last, and that the six loads sit in between in any order, with the banner error still reported. A new test should make every load wait until all six have started, under a timeout, so that it proves the loads really overlap.